Opening an NVS database trusts whatever the path names at the moment of opening. If the directory entry is swapped after listing, a FIFO can hang a worker waiting for a writer, and a terminal can become the daemon's. A file is verified once and then mapped shared, so a file that other users can write, or one in a folder where others can replace it, would decide later verdicts. Such files should be refused with a clear reason ("Not a regular file" and similar). The loader's message for non-regular entries should use the same words.

Today mapping_t::open calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, records device and inode, checks the size against the 32-bit limit and maps the file. Nothing checks what kind of file it is or who can change it. The loader skips candidates that the listing marked non-regular and logs an ENODEV message, "No such device". That guards only against what the listing saw. An entry replaced between the listing and the open still reaches ::open. A FIFO then blocks the worker until some writer appears, and a terminal can become the controlling terminal.

The fix starts at the open itself. I add O_NONBLOCK and O_NOCTTY so the call returns at once, and I decide from the descriptor's own fstat, not from any earlier lstat of the path. Checking the path before opening would leave the same window open. Anything that fails S_ISREG is refused. Next, a file with S_IWOTH is refused. I leave group-writable files alone, because only the "others" bit is in scope. Last, the folder holding the file must not be writable by others unless it has the sticky bit set, since otherwise anyone could rename or replace the file after it has been verified.

The folder check has two parts. I stat the parent of the path as given. I also stat the folder where the opened file really lies, found by reading /proc/self/fd/N, because a symbolic link in a well-kept folder can point into an open one. I don't refuse symbolic links outright with O_NOFOLLOW, because a link to a proper file should still load. I don't call realpath either, because it allocates and helper threads run this code. Everything uses fixed buffers instead, PATH_MAX long for the paths. A path without a slash means ".", and a slash at the very start means "/". The copy is capped at the buffer size minus one. If readlink fails or gives something that isn't absolute, I fall back to the named folder's answer alone. A stat failure on a folder is reported as a system failure with the call "stat".

Refusals need their own codes. open_failure_t gains a refusal field, probably backed by a refusal_t enum with not_regular_file, writable_by_others and folder_writable_by_others. code() and raise() check it first, before the existing null-call meaning of "too large". raise() throws without a call name, because no call failed. The header comments for open and mapped_file_t::open have to list the new behaviour, including "stat".

In the loader, the non-regular branch should log make_error_code(refusal_t::not_regular_file).message(). That way a file skipped by the listing and one refused at open read the same, and the cerrno include there becomes unnecessary. The async test's expected line changes from "No such device" to "Not a regular file". Its file set should also include a FIFO.

The tests should pin down several things. Opening a FIFO has to return within a scaled time limit. The test runs the open on a separate thread and gives the FIFO a writer if the limit passes, so a regression fails the test instead of hanging it. Folders with modes 0755, 0777 and 01777 should give load, refuse and load. A file with mode 0664 loads and one with 0646 is refused. A directory is refused, and so is a link to /dev/null. Links into the sticky folder load. Links into the open folder, or to the file everyone can write, are refused.